In the beam-dynamics window's initial-conditions panel, the "use" buttons store start values and emittances into the design. None of these stores takes part in undo/redo, so Ctrl+Z cannot take one back and the modified marker may not track it. Each press of a "use" button should count as one undoable edit named "start values". Also, when the beam-size values are refused, the panel should stay open with what was typed in, not close.

Right now the single-particle, lattice-functions and beam-size "use" buttons go straight to bbSinPartClick, bbInitLatFunClick and initBeamSizeClick. Those handlers change m_state, and the window's edit history never hears about it. The window already has beginEdit and endEdit(name) and uses them for copy, cut/paste and delete. I want every "use" click wrapped in that pair, so that one click becomes one undo step.

The panel should not depend on the window, so I give it two signals, aboutToStore and storeEnded. A private helper storing(member-pointer) emits aboutToStore, calls the handler and then emits storeEnded. It emits storeEnded even when the handler returns early on bad input, so beginEdit and endEdit always come as a pair. The three connects become lambdas that call storing with the matching handler. I prefer this to putting emits inside each handler, because the handlers have several early returns and each one would need its own emit. MagStructWindow connects aboutToStore to beginEdit and storeEnded to endEdit("start values"). endEdit probably records no step when nothing changed, but that needs a look.

initBeamSizeClick currently ignores whether useBeamSizes refused a value. It still calls setBoxes, hides m_initLatFun, and only skips updateRequested. Now a refusal returns at once, so the panel stays open with the typed values, and a success always emits updateRequested. Tests should check that each button produces exactly one "start values" undo step that restores the old values. They should also check that a refused beam size leaves the panel visible with the entries unchanged and sends no update.